The program has no way to ask the user for a short piece of text, such as a name to find or a pattern to select files by, with an optional check box. The Qt desktop should show such a box over the active window and report the typed text, whether the option was checked, and whether the user pressed OK or cancelled. This lets commands that need that input work.

The Desktop interface now declares a pure virtual textQuery taking a TextQueryRequest. So the Qt desktop in this file has to implement it, or it will not compile. The other services here are thin: fileDialog builds a ProgramFileDialog over QApplication::activeWindow() and runs it. I will do the same, including TextQueryDialog.h and returning RunTextQuery(request, QApplication::activeWindow()). The dialog itself lives in that separate unit, which keeps the desktop class a plain dispatcher and leaves the box to be built and named there.

The behaviour worth pinning down is in the test. The box is a top-level named TextQueryDlg, titled with the caption. Its field, EdQueryText, starts with the request text all selected, so typing replaces it. The CkBxQueryOption check box appears only when option is non-empty. Return accepts with the text and check state. Escape gives accepted false. The scripted and answering desktops also need textQuery overrides.